Hovering over the twilight chart's planet curves or the moonlit night is slow, because the day's rise, transit and set times are searched for again on every pointer move. The readout should reuse the events already computed for the chart's year. It must stay identical to what `velmarin visibility` prints.

Right now NightReadout takes the civil day under the pointer and calls FindBodyEvents for the target body over that day's span. It does this on each call, and each call is a pointer move. The same events already exist in ComputeVisibilityYear's output for the year, place and offsets. So I'll let NightReadout take an optional pointer to that year's VisibilityDay vector, defaulting to nullptr so existing callers keep working. It reads the day's entry when one matches and falls back to searching otherwise. Passing a pointer is cheaper than keeping a cache inside the readout, and the view can compute the year once and own it.

The lookup has to reject a point before the first day or past the last one, and also an entry whose year, month and day don't match the civil day. That covers a year vector built for a different year. The test should run the PyEphem comparison twice, once with no year and once with a computed year, and require the same 5-minute tolerance both times. A benchmark of the year-backed path would also help.